Checking a block as UTF-8 is slow on Cyrillic text in a single-byte page such as KOI8-R. Most bytes there are above 0x7F, and the checker starts its bulk ASCII/two-byte scan before nearly every one of them, only to move forward a byte or two each time. The scoring stage is about to run this check over every block, ASCII runs included, so its cost now counts on every file. The check should be much faster on this kind of input. The errors, the first error's offset, and the counts of long and foreign characters must stay exactly what they are today.

Today `Utf8Check::feed` calls `kernels().short_utf8_length` whenever no sequence is open, at every position. That kernel takes a pointer to the remaining bytes and counts ASCII and two-byte sequences in bulk, probably with vector code. On UTF-8 this pays off. On text in a single-byte page, though, a letter such as 0xC1 is usually followed by another high byte, not a continuation byte. The kernel then stops at once or after a few bytes, and we pay a full vector loop setup for almost nothing. I plan to make the `Detector` feed every block through `utf8_` before scoring (and stop feeding it from `skip_plain_ascii`), so every byte of the scoring stage now passes through this path. That makes the waste matter.

The first fix is a cheap gate. A run can only start with an ASCII byte, or with 0xC2–0xDF followed by a byte whose top bits are 10. If the first byte is neither, I skip the kernel and go straight to the lead-byte handling, which consumes that byte anyway. The second fix is to let the portable kernel look at the first 32 bytes, and hand over to the vectorised one only when the run gets that far. Short runs between high bytes then cost a plain scalar loop.

Handing over partway needs care. ASCII and two-byte sequences split into sequences in only one way, so resuming at a sequence boundary gives the same total length. The subtle case is the end of the 32-byte window. If a two-byte sequence starts at byte 31, the portable kernel cannot see its second byte and returns 31 even though the run goes on. So I count the portable result as final only when `run + 1 < 32`. Otherwise I continue with `kernels()` from `run`, which is a boundary. Inputs of 32 bytes or fewer go to the portable kernel alone.

Third, the loop reads `data` through an `unsigned char` pointer, which may alias anything, including the members. So the compiler must reload and store `needed_`, `low_`, `high_`, `point_` and the counters around every byte read. I copy the state into locals, work on those, and write everything back once at the end. The member `error` helper then no longer fits, because it updates members. I replace it with a local lambda over the local counters and remove it from the class in the header. This needs the write-back to be complete: every member the loop touches, including `start_` and `first_error_`, must be stored, or state would be lost between chunks.

Tests should pin down that the results are unchanged: error count, first-error offset, and long and foreign counts, on KOI8-R and CP1251 text, on real UTF-8, and on mixes. They should also cover ASCII runs of exactly 31, 32 and 33 bytes, and a two-byte sequence straddling bytes 31 and 32. Sequences cut across chunk boundaries must still resume correctly. Ideally a test compares the portable and vector kernels over random inputs. An end-to-end case with UTF-8 followed by KOI8-R should show that the whole file is weighed.